The test that checks the main window stays responsive during a long restore batch, and that it shows its running counter, is built around four slow patches. Each patch is very large, so building them costs much memory and time, and the batch length rests on a few heavy files. The test should still run for some seconds and give the prober enough chances to query the window, but with lighter patches spread across more files.

Right now the padding helper inside WriteSlowPatch repeats the five-byte group of four empty fixed-code blocks 8 * 1024 * 1024 times. That makes a static padding string of about 40 MB, and it is prepended to every slow patch. AnswersOthersDuringALongBatchAndShowsItsCounter asks SlowPatches for only four of these files. So all of the batch's duration comes from inflating a few enormous streams, and holding a buffer that size just for a test is wasteful.

I want to cut the repeat count to 3 * 1024 * 1024, so each patch carries roughly 15 MB of padding, and double the file count to eight. Total restore work stays in the same range and the batch should still last some seconds, which I will note in a short comment by the SlowPatches call. Eight files also mean more steps of the counter, so the label gets exercised more. I could instead leave the count at four with lighter padding, but then the batch might get too short for the prober to gather at least eight answers. Raising the file count keeps the timing budget without growing the shared buffer again.

The test's expectations have to follow the new count. The final counter must read "8/8", and the loop that checks restored content has to go over s0 through s7, each holding "whole s" plus its index. The probe checks stay as they are: at least eight answers, the slowest answer under 500 ms, and no probe that finds the window hung. Those still pin down the real point of the test, which is that the window stays responsive during a batch.